Firmware files for the program box (.xup) and the ESC (.zrv) should be refused before anything is sent whenever the loader would reject them. Today an empty image or empty file goes through as a "successful" update. The box's refusal messages give only an image offset, not which line and byte of the file is wrong. Refusals also stop and restart polling. Every refusal should name the line, file byte and image offset. Polling should be left alone, and a file that changes after it is checked should be refused too.

Right now `XupRefusal` works on the decoded byte image only. It refuses an image over `kXupMaxImage`, a last block whose stated length runs past the end, and a trailing stray byte, and it accepts an empty image. The parametrised `XupRefusalTest` in this file pins exactly those cases, with `OneBlockImage` as its helper. Because the function only ever sees image bytes, it cannot say which line or file byte caused the trouble. That is why "0001DD\n\n" ends up reported as a stray byte when the real fault is a line end inside the data.

So the check has to run on the file text, in the update layer, where line and byte positions are still known and where the ESC file can be validated the same way. I'm removing `XupRefusal` from the image module and its declaration from the header, along with the `<optional>` and `<string>` includes it needed. Its tests here go too, and probably the `OneBlockImage` helper with them, while the `XupBlocks` tests stay. The refusal cases move to the box and ESC update tests. Those need to pin the exact message parts, that an empty image or file is now refused ("holds no data") instead of succeeding, and that nothing is written to the device. They should also check that the timer log stays empty, so polling is never stopped, and that a file rewritten after the check is refused with only the handshake sent.